A pair's amplicon length range, each primer's Tm range and the largest Tm difference between the two primers cannot be set from the command line. Users should be able to give these as options, with the defaults shown in help. Text that is not MIN:MAX numbers should fail as a usage error.

This header declares helpers that turn design choices into CLI options. add_number covers single numbers, and the optional overload registers a number that is set only when given, with its default shown. Nothing here handles a pair of bounds. The design settings are gaining a PairRanges, and the choice table is gaining RangeChoice entries for amplicon and tm, plus a NumberChoice for max_tm_difference. So the CLI needs a way to take a MIN:MAX string and a way to bundle the three options into a PairRanges.

I keep each range as an optional string and parse it only when building the ranges. I do not add a custom CLI11 type because this way the shown default stays the formatted "150:500", and the parsing error is raised as a ValidationError named after the option. range_of returns the defaults when nothing is given. It rejects a value with a missing colon or a non-numeric side. Amplicon ends must be whole numbers within 1e9 before they are cast to int. Ordering and minimum checks stay in check(), which also rejects option B when its 189–449 lengths fall outside the requested range. Tests should cover defaults, good input, "150", "a:b", "150.5:400" and inverted ranges. I add <utility> for std::pair.